The question bank for the angling-card quiz is too thin on regulations: the check only asks for 60 regulation questions. We want a much larger set, at least 150. Larger alone is not enough. Each explanation must name the rule the answer comes from, so a wrong answer teaches where to look it up. The right answer must not stand out by being the longest. No two questions may offer the same set of options. Every size or season stated must match the species table, including seasons that run "do końca lutego". Fish-card questions must not name the fish the picture asks about.

Today the bank test counts regulation rows and fish rows and asks only for 60 of the former. In the fish cards it compares the size and season parts with the species row. It decides which part is which with a case-sensitive search for "wymiar ochronny" or "okres ochronny", so a question that starts with a capital letter escapes the check. PeriodText otherwise renders "Od X do Y" with Day() for both ends. The regulation says a season ending 02-28 runs "do końca lutego", because 29 February also falls inside it, so a correct question worded that way could never match. I make PeriodText produce that wording for 02-28 and make the part detection case-insensitive.

The bank is growing to at least 150 regulation questions, and a check on the count alone would let careless rows in. I add three tests. The first requires every regulation explanation (przepis) to mention a source: a regulation, by-law, permit, act, protection, ethics, the tariff, or safety. The second walks every part of every row and refuses an option set that has appeared before, keyed as a QSet so order does not matter. For regulation rows it also counts how often the right answer is at least as long as every other option. Writers tend to make the right answer the most careful one, so at most two in five may be longest, and a tie counts against. I print the ratio with qInfo so writers can see how close they are.

The third test is the hard one: a regulation question or explanation sentence about one species' size or season must give that species' value from ryby. A plain substring search on species names fails, because Polish declines them ("szczupaka", "bolenia", "jazia", "troci wędrownej"). So I keep a table of regular expressions per species, case-insensitive with Unicode properties. Short names such as Lin, Sum, Jaź, Sieja and Certa need word boundaries, or "linia" would match. The two troć species differ only in the adjective, so the adjective is part of each pattern. I check only when exactly one species is found. I skip texts that name the Odra, the San, the Vistula, the sea, a permit, a fishing district or crayfish, since those carry their own sizes or seasons that the national row does not give.

A size counts only when the text has "N cm" and the question mentions "wymiar". A season is matched as "od D M do D M" or "... do końca lutego" and compared with PeriodText, ignoring case. Explanations are split into sentences on ". ". QVERIFY inside the lambda only returns from the lambda, so after each call I test QTest::currentTestFailed() and stop, rather than piling up failures. I also require at least 60 checks, so a broken pattern table cannot pass by matching nothing.

For the fish cards, the size and season parts must not give the answer to the first part away. I fold text to lower case and map the Polish letters to ASCII, so "Amur" still finds "amurem". For each word of the species name of three letters or more, I then refuse its first four folded letters anywhere in those questions.

Finally I raise the regulation threshold to 150 and log both counts. The fish minimum of 36 stays.